When a CSV load fails partway, the editor keeps the partly loaded sheet. A plain save can then write it over the original file and silently lose the rows that never loaded. A failed or partial load should block in-place saving. Once the document has been fully saved somewhere, it should count as complete again.

Today, when `LoadRows` fails, `Execute` shows the error and clears the source identity so that nothing is copied from the source as if it matched. Nothing records that the document lacks rows, so `CanSaveInPlace` still answers only on the ".xls" extension. Ctrl+S would then overwrite the file with a truncated copy. Clearing the identity only stops reuse of unchanged rows; it does not stop the overwrite. So I am adding an explicit incomplete state to `IFileInfo` and making `CanSaveInPlace` return false while it is set. That is more direct than inferring the state from an empty identity, which may have other meanings.

`LoadRows` resets the flag at its start, so a successful reload clears it. The failure branch in `Execute` sets it. The exception paths in `TEditorFrame::OpenFile` set it too, and a successful save clears it, because the file then matches the document. The test should load a missing file and check that `IsIncomplete` is true and `CanSaveInPlace` is false.